The stress tests need to report how much memory the process reached at its highest. Today the OS layer has no way to ask for this on either Windows or POSIX. Without it, runs cannot show how memory grows under thread churn and lock contention. The figure should be in bytes and available on both platforms.

The Windows side of the OS layer already wraps system queries such as GetSystemInfo and the version lookup. Each fills an out-parameter, and the version lookup returns a bool. Nothing reports process memory. I will add os_peakWorkingSetBytes in the same style. On Windows it calls GetProcessMemoryInfo on GetCurrentProcess with a PROCESS_MEMORY_COUNTERS whose cb is set, and it returns PeakWorkingSetSize widened to uint64_t. This needs psapi.h. The link probably needs a look, since older SDKs want psapi.lib unless the K32 alias is used. If the call fails I return false and leave the last error as the system set it. That matches the declaration comment in the header.

The POSIX version takes ru_maxrss from getrusage and multiplies it by 1024, because Linux counts in kilobytes. On failure it converts errno into the last error. The declaration and this POSIX version change together. A test should check that the call succeeds and gives a nonzero value. It should also check that the value does not go down after a large allocation is touched.